A worker job's record is freed through a hand-written release function, and its stop event and thread handle are raw handles closed by hand. Every caller has to remember to release the job on every exit path. The window uses a custom deleter for jobs that are not yet started and a raw pointer once it owns the job. The benchmark driver frees jobs manually on each early return. Job ownership and handle lifetime should be automatic and expressed in the types. The status and kind fields should use their enum types, so no path can leak or double-close.

Today WorkerJob holds stopEvent and thread as plain HANDLEs initialised to nullptr, and ReleaseJob closes whichever exist and deletes the record. Callers work around this in different ways. The window code wraps new jobs in a PendingJob unique_ptr with a JobReleaser deleter. It then releases that into a raw window.job, and ReleaseWindowJob calls ReleaseJob and nulls the pointer. The Download and Install drivers call ReleaseJob before each return. The lifetime rule, "free only after the thread ended", sits only in comments. Also, DownloadOutcome::status and WorkerJob::kind are plain int32_t even though DownloadStatus and JobKind exist. Because kind is an int, WorkerThreadMain needs a default branch for download.

I want the handles to be UniqueHandle members from core/UniqueHandles.h, so the destructor closes them. The job record itself becomes a UniqueJob, a std::unique_ptr<WorkerJob> with the default deleter. With that, ReleaseJob goes away entirely rather than living on behind a custom deleter. A custom deleter would keep two ownership idioms in play. Once the members clean themselves up, plain delete is correct. Every use site then needs .get() when passing the handles to SetEvent, WaitForSingleObject and the job bodies. CreateJobThread switches to reset() and a boolean test. The window's job field becomes a UniqueJob, and callers that want a raw pointer use .get(). With typed kind, the switch can name DownloadPackage explicitly. ReadWholeFile constructs UniqueHandle directly instead of calling AdoptFileHandle.

One edge case still needs care. When CreateJobThread fails after creating the event, the job goes out of scope and the event closes with it. That works only because no thread was started, so I reword the comment to say the job may be freed at once. Destroying a UniqueJob while its thread still runs would be a use-after-free, so the "free only after the thread ended" rule stays documented on the alias. A test should check three things: a failed thread start frees without leaking the event, a finished job's handles close exactly once, and early returns in the drivers leave nothing open.